The save benchmark only times saving at the model level, with no window. It cannot show what a user sees when saving a large folder through the main window. That path reads the folder, shows it in the table, fills one title down over every row, presses Save, and waits for every saved file to be read back and redrawn. Slowdowns that grow with folder size stay hidden there, as do long stalls of the main thread. The benchmark should be able to run that whole path headless for a chosen number of files. It should report the fill time, the save time, the main thread's processor time and its stalls.

Today the benchmark builds a QCoreApplication, parses --files, --limit and a fixtures folder, sets the FLAC and MP4 writer limits, and runs round twice. The first round fits the new values in place and the second forces a rewrite. It never touches TFormMain, the folder tree, the tag table or the save commands. Costs that sit in the UI path do not show up. That includes rereading saved files, queueing them for reread, and looking for leftover temporary files beside each saved one. These scale with the folder and can turn a save of many files quadratic or freeze the main thread. I want a mode that drives the real window the way a user does.

I'll add a --window switch. It needs widgets, so main has to pick a QApplication instead of a QCoreApplication before any arguments are parsed. I scan argv for the switch by hand first. When it is set and QT_QPA_PLATFORM is empty, I set it to offscreen, so the run works without a display. The app becomes a unique_ptr of the base type. Argument parsing then goes through QCoreApplication::arguments(), and the argument loop must skip --window rather than take it as the fixtures folder. The writer limits are still applied, and the window mode returns its own status instead of running the two rounds.

The window round uses TBenchWindow with a message handler that always answers mrOk, so no dialog blocks the run. It copies the three fixtures round-robin into a temporary "music" folder, with zero-padded names so the order is stable, and makes each copy owner-writable. It adds the folder to the file browser and pumps events until the tree counts all files and nothing is still being read. Then it finds the tree node whose text ends in "music" and makes it current in JvTreeView1, as a click would. It waits until the grid has files + 1 rows, the header included. It types "Everyone" into the TIT2 cell of row 1, selects that column over rows 1 to files, and triggers ActionFill, timing it. A row already holding that title is not modified, so I accept files - 1 modified files rather than demanding all of them.

Rather than adding hooks, I trigger the save through the named QAction and count the run as finished only when three things hold together: SaveThread is null, ModifiedFiles is empty, and RereadsPending() is zero. Only then has every file been read again and its row shown. The pump helper waits with WaitForMoreEvents and a short timeout so it does not spin, and it returns false on timeout. That way a hang prints NOT ENDED and a nonzero exit instead of blocking forever. For main-thread processor time I use CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread, not the worker threads. I reuse the existing Stalls helper with a 1 ms QTimer to catch the longest stall and the count over 50 ms.

This benchmark exists to expose two costs that are being fixed alongside it. The reread queue's contains check was a linear search, and it now uses a QSet. RemoveStaleTempFiles looked through the whole folder at every save, and it now does so only occasionally in large folders. The new FileReplace test pins down the second fix: a leftover of another file survives a save of file 0 and goes at its own file's save. A leftover that appears later goes within files / 32 + 1 saves of its file, and no real file is touched.

Edge cases: a missing fixture makes QFile::copy fail quietly. The folder wait then times out and the message says the folder was not read. If the tree never contains the folder node, folder stays null, so a check before selecting would be wise. Long timeouts are fine for large N.